The unit simulator's telnet tests keep their own way of starting a simulator: a small wrapper around the simulator, a local telnet port constant, a unit builder that sets address and port by hand, and in one test the Start-and-check-error boilerplate written out again. The engine tests start simulated units too, so the same setup exists in several shapes. Starting a simulator for a test should work one way across the test suites. The telnet tests should also stop re-checking what the unit records, which the engine tests already cover, and keep only what is specific to the telnet terminal.

Today the telnet tests build a Running object, which constructs a UnitSimulator, calls Start and reports a failed start with EXPECT_TRUE. The restart test skips it, builds its own UnitSimulator and calls Start with a local error string. The file also defines kTelnetPort itself, and its TelnetUnit helper fills in the address and telnetPort on a plain UnitConfig before adding the Cad-2 identity, the site name "EAST YARD" and the milepost. Running and the plain Unit builder live in the shared loopback test header, and the fault tests use both and the RAM loader uses Unit, while other tests write out the Start boilerplate by hand.

The engine tests need to start simulated units as well, so I want one shared starter in the testing namespace and all the unitsim tests moved onto it. It probably comes in through net/EngineRecorder.h, so that header gets included here. It also supplies kTelnetPort and a basic telnet unit builder. The local TelnetUnit keeps what the terminal tests care about, namely a banner that shows the unit's full identity. It starts from testing::TelnetUnit(address) and sets the product type, site name and milepost on top. The menu text and the prompt stay local.

The starter gives back something I reach through "->". The burst test becomes simulator->TelnetReceived(...). The restart test calls simulator->Stop() and then simulator->Start(error) again, so the starter has to return a handle that still allows a second Start. The test checks that a connection the unit closed does not hold the port against a new start. The error string is now declared only where that second Start needs it. I could add a restart method to the shared helper, but plain Stop and Start on the simulator says more directly what this test is about.

In the greeting test I drop the bookkeeping of sent bytes and the check that TelnetReceived shows one connection and the exact bytes sent. What the unit records is most likely covered by the engine tests, as the fault tests now say for their own records. The greeting test still pins down the banner, the menu, the CR-NUL line endings, the missing echo, the unknown-command answer and the status page. It also checks that the whole transcript holds no '\n'. The burst test keeps its check of two connections on the east unit, because that count shows the second connection was served while the burst waited.

The silent unit and the unit with port 0 still have to refuse connections with ECONNREFUSED. I also need to check what the shared starter does when a unit cannot bind. Running only raised an EXPECT failure and the test kept going, so the new starter should fail the test just as clearly. The other callers change along with this one. The RAM loader fixture assigns simulator_ from the starter, and the demo fleet test and the fault tests use it too. Once none of them need Running or the local Unit, both go from the loopback header, along with its gtest include.

The tests should still show that each unit answers on its own address and port 10001 and that a restart takes new connections. They should still show that a large dump comes through whole and in order while other connections are served. All of this has to hold with the simulator started only through the shared helper.